The tree builder computes an element's key on nearly every stack and scope check. Today the common case, an HTML element with an interned tag, still costs an out-of-line call. That fast path should be cheap and inlinable, with unchanged results for every element.

Right now `keyOf` lives out of line in the implementation file. It returns the tag's integer value when the element is in the HTML namespace and its tag is not `Tag::unknown`. Otherwise it falls through to the slower logic, which keys foreign elements by their ASCII-lower-cased name, using either the interned tag or a map, and keys HTML names outside the interned tags through the same map. Most calls probably hit the first branch, so every scope check pays for a real call. I'll move that one test into the header as an inline `keyOf` and rename the out-of-line remainder to `keyOfOther`.

The alternative is to inline the whole function, but the map lookup would bloat every call site, so only the fast branch goes inline. `keyOfOther` must stay non-static and non-const, like `keyOf` itself, because it probably inserts into the map. Tests should pin identical keys for interned HTML tags, unknown HTML names, SVG `foreignObject`, and MathML elements.